The test file has two helpers that tamper with a star-zone index on disk. One bumps an entry's record count; the other makes the index look as version 3 wrote it, with a shifted fingerprint. Each repeats the same steps: read the header, entries and light table, change something, recompute the checksum, and write the result back. Every new corruption case would copy that block again, and the copies can drift apart. I want one shared way to edit an index and restore its checksum. Both existing helpers should keep their current behaviour.

Today `miscount` and `as_version_3` each open the index as an fstream and read a `StarZoneHeader`. Each then reads `star_zone_entry_count(h.finest_level)` entries and a matching vector of `StarZoneLight`, makes its change, and recomputes `h.checksum` with `star_zone_checksum` over the header, entries and light data. `miscount` writes back the header and the entries. `as_version_3` writes back only the header, which works only because it never touches an entry. That asymmetry is exactly what I don't want to repeat each time a test needs a new kind of damaged index.

I'll turn the read-modify-checksum-write sequence into one function template. It takes the index path and a callable that gets the header and the entry vector by reference. The callable runs after everything is read and before the checksum is recomputed. That ordering matters, because the checksum has to reflect the edited header and entries. I'm choosing a template parameter over `std::function`. Every caller is a local lambda, so the template adds no runtime cost and no extra include. A helper that took a field name or an enum of edits would also work, but it would grow a case for every test. A callable lets each helper state its edit in a few lines.

The shared writer always writes the header followed by all entries. For `as_version_3` this means the entries are now written back too, but they are the same bytes that were read, so the file's content is unchanged. The light table is read only so the checksum can include it. It is never edited or rewritten, and since its bytes stay on disk untouched, that remains correct. In `as_version_3` the database bytes have to be loaded before the lambda runs, so the lambda captures them by reference. The fingerprint is still `star_zone_database_fingerprint(..., 3) + off`, and the version is still set to 3. Reading the database before opening the index has no effect on the result.

Nothing outside these helpers should need to change, because their signatures stay the same. The tests that call them are the check. A miscounted index should still be rejected for the same reason as before. A version-3 index with `off` of zero should still be accepted, and a nonzero `off` should still be refused. Both cases should still see a valid checksum, so the failure comes from the intended field and not from a checksum mismatch.